The header comment for SetImgInfoParam is muddled. It lists '\n' in the value on top of "a line break in either", which repeats itself, and it reads as if the text is left unchanged only when the line does not fit. Callers need a clear statement of when it returns 0 and what happens to the text then.

The declaration's comment says SetImgInfoParam returns 0 when the name or value is unusable or the line does not fit. Its list of unusable inputs names an empty name, a line break or '=' in either, and then '\n' in the value again. The trailing "in which case the text is left unchanged" hangs off the not-fit clause, so a reader cannot tell whether the invalid-input cases also leave the _ImgInfo text alone. I want one sentence that says so for every failure: an empty name, a line break or '=' in the name or value, or a new line that does not fit. The signature stays as it is.

This is a documentation fix, so the real work is checking that the implementation matches it. Every rejection path in SetImgInfoParam needs to return 0 before it writes anything, including when the value is null. The not-fit check also needs to run before any partial rewrite. A test should call it with each bad input (empty name, '=' or '\n' or '\r' in either, an oversize value), expect 0, and compare the text byte for byte with what it was before. Whether '\r' counts as a line break there still needs a look.